The full-game benchmark only measures a game whose picture folder holds small test pictures, so it tells us nothing about how long a game takes, or how much memory it needs, when the folder holds real camera photos. We want a benchmark that plays a complete game against a folder of twenty full-size camera JPEGs. It should report time and peak memory, so regressions with real-world pictures show up.

BM_FullGame opens a game at level 1 and plays it to victory through testsupport::openGame and testsupport::playToVictory. It runs 20 iterations and reports peak_rss_mb from getrusage. The folder it plays against probably contains only small pictures, so decoding and scaling a 4000 x 3000 photo never appears in the timing. I will add a sibling benchmark that builds one 4000 x 3000 RGB32 QImage once, outside the loop. I fill it with a patterned gradient rather than a flat colour so that the JPEG does not compress down to almost nothing and then decode unrealistically fast. Inside the loop, with timing paused, I create a fresh testsupport::ProgramFolder and save twenty copies as Foto1.jpg through Foto20.jpg at quality 80 into folder->db(). Only the game itself is timed. Teardown of the folder is also excluded from the timing.

Writing twenty large JPEGs is slow, so one iteration is enough. That single iteration also keeps peak RSS from covering more than one game of this benchmark, though getrusage reports the peak of the whole process, which includes the photo held outside the game. The benchmark needs QImage included. A run should confirm that the game reaches victory with photos of this size and that peak_rss_mb stays at a reasonable level. I still need to check that ProgramFolder's db() path accepts files named like Foto%1.jpg.